Switching DSP stages while music plays causes audible clicks and hard cuts. Examples are turning the equaliser, convolver or effects on or off, loading new convolver responses, and dragging an EQ point so a new curve is designed. Today the first EQ design mutes the output while it runs. A redesigned EQ swaps in abruptly between two blocks, and the effects stage is created or dropped in the middle of the stream. Every such change should glide audibly smoothly from the old sound to the new, with no silence and no click. Stages present when playback starts should still run from the very first sample.

The filter thread now owns each stage outright. EQFilter, EQDesigner, ConvFilter and EFXFilter are unique_ptrs. StageUpkeep calls EQUpkeep and ConvolverUpkeep with the capacity. It also creates the TEFXFilter inline when the EFX switch is on and Plugins exists, and resets it when the switch is off. A finished EQ build, a TEQBuild pair of filter and designer, is simply swapped in by TakeEQBuild. The comment on EQUpkeep admits that the first design mutes the output and that later ones switch between two blocks. Setup always starts both the convolver and EQ builds, whatever the switches say. So any change of stage is a discontinuity in the signal, and that is where the clicks come from.

The fix I want is for each switchable stage to sit in a place in the chain that can hold an old stage and a new one side by side. It then crossfades from the old output to the new over a short window. That place is a new TStagePosition, one each for EFX, convolver and EQ, created in Setup with Channels, InRate and the stage capacity. New stages are still built off-thread, as the convolver already is. The EQ build becomes a future of a single TEQStage that bundles the FIR and its designer, so TEQBuild and TakeEQBuild go away. The matrix is handled differently. It already exists as one filter, so it can glide between its routing and a plain pass-through itself, and it keeps its own unique_ptr. Curve changes inside a running EQ glide inside the FIR's own crossfade, and convolver level and dry/wet changes glide in the running stage. I need a ConvolverResponses counter next to ConvolverVersion, plus ApplyConvolverMix. Then a version bump that only touches levels or mix is applied in place and does not trigger a rebuild.

I considered keeping ownership in the thread and fading inside each filter class instead. But turning a stage on or off, or replacing a convolver with new responses, needs two instances running at once. One generic position object handles that uniformly for every stage type. Because the positions own the stages, the public members become non-owning raw pointers. ViewStages refreshes them after every upkeep and after Teardown, so callers and tests on the stepping thread can still inspect EQFilter and similar members.

Edge cases come next. At startup there is nothing to fade from, so a Streaming flag, false until samples pass, makes stages go in place at once. That way stages present at the first step run from sample zero. Setup now starts builds only when the matching switch is on. Teardown must wait on any pending EQ build and discard it, then clear each place and call ViewStages so no dangling pointer is left. It must also keep the Release of the convolver version after the build is done, because the build reads that acquired version.

Other parts have to follow. The source file needs the new EQUpkeep, EFXUpkeep and ConvolverUpkeep without capacity arguments. It also needs Wanted, which probably picks the stage count or switch state, and RunStages must route through the places. The TEQStage header must expose FIR() and Designer(). The FIR needs a CrossfadeLength.

Tests should pin down the crossfade exactly. When an EQ point is dragged live, the output before SwitchedAt should be the old curve filtered on the input. After it, the output should blend the old and new filtered signals with a raised-cosine gain, 0.5 − 0.5·cos(π(i − switch + 0.5)/fade), over the fade, and then be the new curve alone. The fade should be at least 5 ms. The hand-over test for repeated redesigns should check the same blend at each switch, with no muted block.